The main window's popup menus are not skinned. They ignore the skin's selection picture and the user's chosen font and size, so they look out of place next to the rest of the skinned window. Switching skins at runtime also does nothing to them.

The menus should draw selected items with the current skin's menu-item picture and use the font name and size from the user's settings. When the skin or the settings change, the menus should pick up the new picture and font.

Right now `InitMemuPic` is an empty body, with a comment saying the menus stay the desktop's own until they are skinned. So the `LumoXPMenuActive` object never receives a font or a selection picture. The colour step in `SetElementPos` is likewise only a placeholder, and that belongs in the other file. I'll have `InitMemuPic` return early when there is no `LumoXPMenuActive`. Otherwise it sets the font name and size from `g_FontName` and `g_FontSize`. Only after that does it set the selected picture, resolved through `SkinPicture` from `m_Normal.menuitemImage`. The order matters because the picture is measured against the items it draws. A missing `g_SkinControl` or an empty resolved path leaves the current picture alone instead of clearing it.

`InitCollectionMemu` also has to change. `m_CollectionList` is now a list of owned `TCollectionDir` entries that hold the button pointer, not raw `TLumoMemuButton*`. I'm moving the per-button bounds and nine-grid work into a `SkinCollectionButton(TLumoMemuButton&)` helper. The loop can then skin `dir->pCollectionBut`, and a newly created folder button can probably reuse the same helper. The helper keeps the button's left and width as the bar set them and only fixes the top, height and pictures.

A test should start with a user-set font and check the menu's font name and size and its selected picture path. It should then switch to a skin naming a different picture and check that the picture follows. Because that second User.ini has no [FONT] section, it should also check that the size falls back to the default.